Link 1014 writes the orbital response U but not the derivatives of the SCF density and its energy-weighted density for each field component and nuclear coordinate. Later gradient and property steps need these records, per degree and spin. The new records must agree with finite differences.

Right now gdens, which builds the two-electron Fock parts from NDeg symmetric AO densities per spin, sits in an anonymous namespace in this file, so only code in this file can call it. The density-derivative work belongs in cmodrv's file. There it needs exactly that contraction, this time on P^x, both to form G[P^x] for the occupied block of E^x and to build W^x. A second copy of the J/K logic would drift from the first, so I'd rather share the one that exists. I move the closing of the anonymous namespace above gdens, leaving the helpers before it local. I drop its comment here, and the header gets a declaration plus a fuller comment that names NSpin, NBasis and Jk.

The caller has to copy CpMoIn and set NDeg to NFld+NNuc before calling. A closed shell's records store totals, twice one spin's density. A test should check the 592/593 records of each spin against central differences in a field and along a few nuclear coordinates.